INAppStoreWindow's public interface carries several setters that appear to be leftovers. They cover the baseline separator, the traffic-light left margin, separation, centring and vertical layout, the maximum size, and the style mask. They add surface that has to be maintained and documented. The class should expose only what is needed, so that it is smaller and easier to reason about, with no change to the behaviour of the code that remains.

Today INAppStoreWindow has a group of mutators. setShowsBaselineSeparator, setTrafficLightButtonsLeftMargin, setTrafficLightSeparation, setCenterTrafficLightButtons and setVerticalTrafficLightButtons each use std::exchange to update a field of settings_ (or showsBaselineSeparator_). When the value changes, they re-layout via layoutTrafficLightsAndContent, redisplay via displayWindowAndTitlebar, or both. setMaxSize clamps the size and relays out. setStyleMask sets blockFrameChanges_ around setWindowFlags, forcing FramelessWindowHint. I believe nothing calls these, so I want to delete both their declarations and their definitions. Callers elsewhere in the project still need a grep to confirm that. If something does use one, the build will fail loudly, which is the check I rely on.

I keep the getters, because the fields they read are still used by the layout code. I also keep setTrafficLightButtonsTopMargin, setFullScreenButtonRightMargin, setMinSize and setFrame, which are presumably in use. The setFrame comment mentions "a change of its flags". After setStyleMask goes, blockFrameChanges_ may have no remaining writer. That needs a look, and the comment may need rewording. No new behaviour comes with this change, so no test is needed. The existing window and layout tests should keep passing unchanged.